The upload progress dialog has a picture area, but it stays an empty bordered box filled with the pane background colour. The visitor never sees which file is being sent. It should show the preview of the item currently being uploaded, the way the panes do.

The dialog's default texts also need checking at their default sizes: the status lines, the "close when complete" box, and the default tile texts in the panes at the default preview size. None of them should be cut short. Where a long path does have to be cut, pointing at it should show the whole path as a tip.

Today UploadProgressDialog builds picture_ as a plain QFrame. It gives it a Box frame, turns on auto-fill and sets its Window palette colour to PaneBackgroundColor. resizeEvent places it at CW - T - 7, 3 with size T + 4 square. Update takes the bar's maximum and position and the three lines, and nothing else. So the dialog has no way to know which item is being sent, and the frame has nothing to draw.

My plan is to keep the bordered frame as picture_area_ and put a ThumbnailWindow inside it, sized to the frame's contentsRect. I choose that over painting the preview straight into the QFrame. ThumbnailWindow already knows how to draw a pane item's preview on a background, so the dialog gets the same conversion and look as the panes. The background colour moves to SetBackground on the thumbnail. Update gains a shared_ptr to a selection::PaneItem, which may be null when there is no item, and passes it to SetItem. Callers of Update must change too. At least the window's UpdateProgressDialog now takes the item, and the upload code has to hand over the item it is working on; I still need to check where that call comes from. PictureArea() keeps returning the frame, so the existing layout test still reads the box. A new Picture() accessor gives the thumbnail to tests.

For the texts, the dialog's sizes are counted in dialog units of a font. That font should be the interface font, not whatever the parent passes down, so the constructor sets InterfaceFont(). This also matters for the button-metrics test: the default font it compares against is now InterfaceFont rather than QGuiApplication::font(). I also add a Label(int) accessor, clamped to 1..3 like Line, so tests can ask an ElidedLabel whether it is cut.

Edge cases. The item's preview may not be loaded yet when the upload starts. The test therefore waits for GetPreview() to be non-null before sending. A null item should leave just the background. The colour check must allow a little slack, within 2 per channel, because the preview conversion may not keep 0x30/0x60/0xc0 exactly.

The dialog test is hard to write because it only lives while the upload runs. I use the testing Receiver with a 400 ms delay, so the dialog stays up. A QTimer grabs the thumbnail every 5 ms and records the centre pixel whenever ProgressDialog() exists. After the progress event reports COMPLETE, one of the grabbed pixels must match the photo's colour. For the panes, a second test makes four files in ThreePanes: a 300 KB text file over a 200 KB limit, a 200x100 image over a 150 width limit, a 40x40 image under a 50 width limit, and a fine 100x80 image. It waits until every detail stage is out of Waiting and Running. At PreviewThumbnailSize 96, ToolTipAt on each tile's name line and description line must be empty, meaning nothing is cut. Then it drops the preview size to 50, where the description line is cut. Its tip must then equal "File is too large", "Image is too large", "Image is too small" or "Edit description...", which proves those were the texts shown whole before.

In the upload window tests, I feed the three representative line sets through UpdateProgressDialog and expect no label to be cut. The close box's sizeHint width must fit its width. Last, a path with 80 x's in the middle must be cut, and a ToolTip help event on its label must show the full path.